If a key is pressed and released quickly, with both happening between two 30 ms timer ticks, the game's timer procedure never sees the key held. Short taps, such as a quick pause key or a single step, get lost. Any key that goes down and comes back up before a tick should still be seen as held by the next tick. The release should only count after that tick. Keys held across a tick should still release at once.

Right now the SDL host's HandleEvent turns each SDL_KEYDOWN of a mapped key into Form_KeyDown and each such SDL_KEYUP into Form_KeyUp straight away. The game probably reads key state inside tmrMain_Timer, which Pump runs only when timer_.IsDue. So a down and up that both arrive in the same wait leave the key state unchanged by the time the tick runs, and the tap vanishes. I don't want to touch the game's key handling. I also don't want to queue or delay every event. The smallest fix is to hold back only the release of a key that went down since the last tick. I'll add a small ui::KeyTapLatch member next to timer_. It records Down(code). Up(code, shift) returns false for a tap and remembers the shift. TickRan replays the held-back releases after tmrMain_Timer runs and before RefreshWindow.

There are some edge cases. A key pressed again before the tick stays down and its release is dropped. Codes outside the key table pass straight through. When the timer is disabled, releases must go out at once, or they would wait for a tick that never comes. A replayed release must also be skipped if the window closed. Tests should pin down the latch on its own: a tap is held back with its shift, a re-press cancels the release, a key held across a tick passes at once, and odd codes pass. A host test should check the order down, tick, up for a tap, and an immediate up for a key held across a tick. RecordingWindow needs to log "tick" for that.